The option_switches block (record 16) for Gen1 mobile radios has no handler, so its contents cannot be decoded or edited the way neighbouring blocks like option_board can. It should get a real handler, so users can read and change option switch settings.

In the kBlocks table, option_switches is declared with its region (id 16, record method, flag byte 4 bit 0x10, table offset 42), Prep::Mobile and slot 15, but with no .make. Entries such as option_board set .make = &make_handler<OptionBoard>. Without a factory, this block probably falls back to generic or raw handling, or gets no handler at all. I still need to check what an absent make does. The fix is a dedicated OptionSwitches handler class in a new gen1/blocks/option_switches.h, included here and wired in through the same make_handler template the other blocks use. I do not special-case it in the dispatcher.

The region metadata, prep and slot stay the same, and I leave .kind unset. Option_board sets RecordKind::Lists, but option switches is a single record using kRecord, so the default kind probably fits. The new handler needs its own source file and build-system entry. Tests should pin down two things. make for option_switches must return an OptionSwitches handler. That handler must round-trip a sample record 16 byte for byte and decode the known switch fields correctly.